Board facts (name, solution file name, where the label is drawn, default hole layout and ranges) are spread across several switches on the row count, and three near-identical case-insensitive "board by name" lookups exist. I want one shared description of each board that every caller uses, so adding or changing a board touches one place.

Today this enumeration header forward-declares BoardSpec and declares boardByName, which walks kBoards comparing the upper-cased name with each label. The library code has its own boardNamed doing much the same, and the benchmark tool has a third boardNamed that upper-cases a std::string. Elsewhere, solutionFileName switches on rm to pick an entry of sf, the message line switches on rm for the label text and its x position, and rangeOfRows hard-codes the hole ranges. Every one of these repeats facts that belong in kBoards. So I widen each kBoards row with those fields and let rangeOfRows and the other switches read the table. I keep a single boardByName beside the table and declare it in core/boards.h, so this header no longer needs it or the forward declaration, and the library and benchmark call vexlor::boardByName instead of their copies.

Behaviour must not change. A test should check that each label resolves in any case ("8x8" and "8X8"), that a prefix such as "6x1" or an extension such as "6x100" gives nullptr, that the label x positions stay 304, 308 for 8x8 and 300 for 10X15 and 12X20, and that the hole ranges stay 0/4, 4/90 and 94/30. Unholed boards need a null layout, and loadLayout has to tolerate that.